When the tunnel interface fails to come up with a non-fatal setup error, the lease goes back to the backend. The record of that lease, kept so a start after a crash can release it, is never cleared. This path should release and forget the lease the same way every other path does.

In bringUpAndVerify, a setup error whose kind is not TunnelSetupFailure::failed is logged. The lease is then given back through parts->backend->releaseLeaseQuietly, and a TunnelError with TunnelFailure::setup is thrown. Elsewhere, the controller now calls parts->keepLease as soon as a lease is taken, so a start after a crash can release it. Releasing straight through the backend here leaves that note standing. A later start would then try to release a lease that is already gone.

The shared steps now have connectionSteps::releaseLease(parts, leaseId). It calls the backend's quiet release and then parts->forgetLease if that is set. I'll call it here and include connection_steps.h. I'm not writing an inline forgetLease call, so every release path goes through one step. The `failed` kind still returns nullopt without releasing, and I'm leaving that alone. A test should drive a non-`failed` setup error and check two things: the lease is released, and forgetLease gets the same id. It should also cover a missing forgetLease.